The alias for the callback that turns a DN into a client's typeless name is called NameOfDn. That reads like a function and is easy to confuse with LdapDirectory's nameOfDn member. The alias should have a clearer direction-style name that reads as a type, used consistently wherever the converter is declared or passed.

In the veralith::client::ldap namespace, NameOfDn is a std::function taking a string_view DN and returning the full typeless name. LdapValueToWire takes it as a const reference, and callers build one from a lambda. In LdapDirectory::convertAttributes that lambda forwards to the member nameOfDn. So "const NameOfDn nameOf = ... nameOfDn(dn)" puts two near-identical spellings side by side, one a type and one a method. Renaming the type rather than the method keeps the method name, which reads naturally at its call sites. It also leaves the local variable nameOf untouched, and the type then says which way the conversion goes.

This is a pure rename with no change in behaviour. Every user has to switch over together: the header declaration, the LdapValueToWire definition, convertAttributes, the LdifLoader::takeEntry lambda (spelled ldap::DnToName there) and the LdapValues test. I keep no old alias, so any other reference will fail to compile, and the build itself is the check. The existing test only needs the type spelled the new way.